The end-to-end tests for the node configuration form only cover modules that end each reply with an end-of-transmission marker and always answer. Nothing checks what the form does when a module omits the marker, or when a module stays silent. Both happen with real hardware. The wanted behaviour needs to be pinned down so it does not quietly regress:

- An unterminated reply must be kept until later data arrives.
- A silent module must leave the controls untouched and produce no message.

The existing NodeConfigEndToEnd cases, such as SplitRepliesAndAnotherReportedCode, drive btReadData against the simulator and then wait for the form to settle. A module started with --no-eot gives the parser no way to know that "@017}004" is complete, because more digits could still follow. I want the test to show that this reply is not thrown away. After the first read, the form shows address 17 with cbBaudRate still at 1200bps, and RxText still holds the bytes. After a second read, the next "@" closes the earlier code. The form then shows 9600bps, and RxText holds both replies concatenated. Checking RxText directly is what proves the buffer is kept rather than cleared.

The second half covers a module that never answers. I reuse the same fixture and send "silent on" and "eot on" to the simulator. If the simulator or its command handler does not accept these yet, it needs a look. I set seUnitAddress to 3 and read. After a short fixed wait, the address must still be 3 and dialogs.messages must be empty. A timeout should be a no-op, not an error popup. A fixed wait fits here because there is no event to wait on.